When a query fails, the error an operator sees is whatever text the database engine produced. That text is technical English, such as a missing column's name. Operators read Hungarian, so every engine failure should show a plain Hungarian sentence by kind. Examples are a general engine error and a missing required value. The engine's own words should stay available as the detail, and the connection should keep working afterwards.

Today sqlError gives a Hungarian description only to time-outs, lock waits and out-of-range numbers. Every other failure keeps the engine's text as its description, so the existing test checks that description contains "nincs_oszlop". That check is the behaviour I am replacing. Engine text in the description also leaks into dialogs, and the open path does this too: the PostgreSQL test splits the description on a newline and expects libpq's text on the second line. The fix belongs in sqlError itself, not at each call site. It should classify the rest by kind, such as a not-null violation versus anything else, and always put the trimmed engine text in detail(). Connection gets a failure() wrapper for callers that run queries on sqlDatabase() themselves. The dialog code that shows errors then needs the detail passed separately, as the reconnect dialog now does with ui::currentErrorDetail().

The test should pin the exact Hungarian sentence, since that is the contract with the operator. It should only check that the detail contains a recognisable engine fragment: "nincs_oszlop" for the unknown column, and "id" for the insert that omits the required id. The exact engine wording differs between SQLite and PostgreSQL, and the test runs against both. Each case should use ADD_FAILURE rather than FAIL so the loop continues. The source must remain "ado", and the connection must still accept an insert afterwards.